The tallest-layer search in the disparity analysis is too slow. On a region that holds only a few disparity values but has a high maximum, such as 255, it can take seconds. The weighted centroid also builds a full point list only to sum three moments. Both should give the same points as today, only faster.

Today `weighted_centroid` and `tallest_layer_search` go through a convex fill that builds every filled pixel into `out_contour_point_list`, a per-value map of points and a per-value count map. That costs allocations, yet the centroid only needs m00, m10 and m01. Worse, the layer loop runs `layer_blobs` once for every t from the maximum down to 1. A layer at level t is the same as the one above it whenever no pixel holds t + 1, so most of that work repeats.

My plan is to pull the bounding-rect and polygon-fill loop into one template visitor, so the fill logic lives in a single place. The existing list-building function and a new moments-only entry point both sit on top of it and fail with the same assertion lines. For the walk, I add a helper that marks which values in [0, limit] the region holds. Any image type other than 8-bit unsigned or 16-bit signed single-channel returns empty, and then every level counts as held. When t + 1 is not held and the blobs of the layer above are known, the walk reuses the cached blobs, largest blob, centroid and depth result, and only `area_sum` grows. A test should compare the search against a plain walk of every level, including the depth-test and no-depth-test paths.